Folder-table walks come only on the timer, so a burst of folder-tree change reports can leave the table stale for up to a whole period. More than ten reports should start a walk at once, never over a running walk, and a follow-up walk should come sooner than the usual period.

The schedule drives walks from MinutePassed(period, walking): it fires every period minutes and never over a running walk. Tree change reports probably do not count toward anything yet. I want FoldersChanged(walking) to count reports and return true once more than ten have arrived. While a walk is running it returns false but keeps counting, so the first report after that walk ends triggers one. WalkStarted clears the count (Changes() back to 0). Walking on every single report would thrash, and just restarting the timer would still wait a full period, so I use a threshold instead.

A walk started because of changes, marked by WalkStarted(true), likely misses changes still arriving. So the next timed walk comes 15 minutes later even with a 60-minute period. After an ordinary WalkStarted() the normal period applies again. I still need to decide what happens when the period is shorter than 15; probably the shorter interval wins. The test pins the twelfth report, the running-walk case, the reset count, the 15-minute follow-up and the return to 60.